The investment record's type is still called CVELPPCDoc, an unclear legacy name, even though it lives in model/Investment.h. Every test, tool and helper that holds a record has to spell that name. The record's type should be called Investment throughout, so the code reads as what it is.

The history test builds a CVELPPCDoc from the worked example. It applies four single-field changes: TaxLaw, PurchaseYear, BrightLineYears and IncomeYearByYear[39]. For each one it expects SameFields to see the difference. The type is used as the fixture member, as the parameter type of each lambda, and as the copy type. The rename is project-wide, so the assumption table's member pointers, SetUpWorkedExample, SetUpLawExample, BreakEvenLines, Save, the document's Record accessor and the command-line tools all move to Investment together. A half-done rename would not compile.

I am not leaving a typedef for the old name. That would let the unclear name live on, and all the callers are ours to change. Here the work is purely mechanical. The test's meaning stays the same: each change must still register as a difference, which guards the comparison behind Undo and the unmarked-change check. No new test is needed. What I need to confirm is that the suite builds and passes unchanged after the rename.